A project file holds only the name and the classes, so a project's generation settings are lost on export and import. The file should carry those settings, with defaults when it leaves them out. Callers that build a project in code, such as test scripts, should be able to store it as a whole, with the same all-or-nothing checks an import applies.

Today TProjectFile holds only projectName and classes, and ReadProject refuses any top-level key other than format, version, projectName and classes. I am adding a settings member of type TGenerationSettings, default-constructed, so an older file without the key reads as the defaults. The key name goes in one constant, kSettings, so the header reader and the message text agree on it. ReadSettings will look up each word against the setting fields and name the field at fault. Tests should cover a file without settings, an unknown word, and an unknown key inside settings.

Storing now lives inside the import path. I want StoreProject exposed so the test project script can store a whole project with one import rather than hundreds of commands. It must apply the dialogs' rules all or nothing. A refused class or member raises TProjectFileError carrying the class index, so a caller can point at the failing spec. The nameWhere argument lets the caller say where the project name came from.